The slider doesn't remember which picture files it was built from or which value its controller currently stands for. Once it is set up, nothing can report that a slider shows a given background and knob at a given value. A headless run's per-wait description of what the screen shows besides text needs these facts for every slider, and a cloned slider should carry them along too.

Right now CUISlider::SetParameters clamps the range, keeps onSlide_, and turns the background and controller paths into surfaces when the renderer, the loaders and both layers exist. It then throws the paths away. It also never stores the starting value `now`. OnUpdate works out a value relative to the minimum from the controller's position and hands it to the handler, but nothing keeps it. So I'll store backgroundPath_, controllerPath_ and value_ in SetParameters before the early return, so they are set even without a renderer. OnUpdate will then refresh value_ as minimum_ plus the relative value. I'll do that addition in 64 bits and clamp it to the int32 range, the same way the range is clamped, because minimum plus relative value can overflow int. The handler keeps receiving the relative value, unchanged.

Clone with copy has to copy the three new members, or a cloned slider would report empty paths and zero. The header needs the members and const accessors. A test should check three things: the paths and value_ are set from the parameters even without a renderer, dragging reports minimum plus relative position with clamping at the extremes, and a clone keeps all three.